The search engines for ambi, terzine, codici and ambata/ambo-spia algorithms are empty placeholders: choosing one of those search types silently returns an empty result. Each should run its real search so users get actual algorithms back, as the other search types already do.

In the Costruttore namespace, CercaAlgoritmiAmbi, CercaAlgoritmiTerzine, CercaAlgoritmiCodici and CercaAlgoritmiAmbateAmboSpia are one-line stubs. They ignore the ContestoRicerca and Avanzamento parameters and return a default-constructed RisultatoRicerca, and a comment marks them as engines that have not landed yet. A caller can't tell an unimplemented search from one that honestly found nothing. The fix is to give each engine a real body. The stubs are deleted here and the definitions probably go in their own source files, one per engine. Keeping them here would require the same signatures exactly. Filling them in inside this file would bloat it next to Previsione and the shared helpers.

The new definitions have to keep the same signatures the header declares. Otherwise the deletion leaves unresolved symbols at link time. The build files need a look so the new sources are compiled in. Tests should check that each engine returns a non-empty RisultatoRicerca on data with a known pattern. They should also check that it reports progress through Avanzamento and still behaves sensibly when nothing matches.